Several analyser files each keep their own private copy of the same helper: find the first column with a given name in a list of frame columns. Because the copies are separate, the rule that a lookup takes the first of any repeated names lives in several places and could drift apart. This file should use one shared lookup that every caller agrees on.

Right now this file defines its own `first_named` in an anonymous namespace. It does a find_if on the column name and returns a pointer to the first match, or nullptr. `key_columns_by_name` uses it to carry a key's column type over, falling back to nullopt, and `pandas_dict_agg` uses it to skip dict entries that name no source column. The reshape code has an identical copy, and the polars unpivot code has one called `first_column_named`. The model layer already answers the same question in `has_column` and `lookup_column_path`, each with its own loop.

I am putting a single `first_column_named` in the model, next to `inferred_frame`. It takes a `std::span<const FrameColumn>`, so vectors pass in without conversion. Its header comment states the rule that inferred columns may repeat a name and every lookup takes the first. This file then drops its copy and calls `model::first_column_named`. `has_named` stays, since it is a plain existence check. Behaviour must not change: first match wins on duplicate names, and a dotted name is matched as a whole name. A test should pin down that a duplicated name returns the first column's type and that a missing name returns null.